The storage manager can decode stored objects into script objects, but nothing can run them yet. There is no shared interpreter, no dictionary of built-in procedures, no place to register host classes, and no way to get a ready context to execute a block in. Scripts also cannot import other stored objects by name. I want the storage manager to own the script runtime so that tests and the host can build a context, run code in it, register procedures and classes, and import stored files.

Today TStorageManager handles storage ids, archives, object text and DecodeStored, and it keeps a warning sink. Decoded blocks have nowhere to execute. The interpreter tests I am about to write need to call Storage().CreateContext(false), push a decoded block, call Storage().Interpreter().Run, and see a dictionary stack of three entries. So the manager is the natural owner. It already holds the object text and the debug-info default that contexts and imports depend on. Creating a separate runtime singleton would mean passing the manager around anyway.

I add lazily made members: one interpreter that all contexts share, a system dictionary and a class dictionary. CreateContext returns an idle context whose dictionary stack holds, from the bottom, System, then Create, then a fresh Global. RegisterProcedure adds to the system dictionary and fails on a duplicate name. AnnounceScriptClass takes ownership of a TScriptClass and puts a factory into the class dictionary. A repeated name fails with "%s.AnnounceScriptClass: class with name '%s' already announced". IsScriptClassAnnounced lets callers check first. ImportIntoContext defines the object stored under name + ".stx" in the context's current dictionary, keyed by the file-name part of name, so a path prefix is dropped. The forward declarations keep the header light. ScriptClass.h is included because the vector holds unique_ptr<TScriptClass>.

Member order matters. The factories in the class dictionary point at the owned script classes. So scriptClasses_ must be declared before the dictionaries, which are then destroyed first. Tests should pin down several things: a new context is idle and the interpreter refuses to run it, and the dictionary count is 3. They should also cover the duplicate-procedure and duplicate-class failures, and that an import defines under the bare file name.